When a sprite is first shown turned at many new angles, the renderer walks each turned part normally on its first drawing, then on the next drawing keeps every one of them at once. That one frame samples and stores a large amount of pixels and hitches. The keeping should be spread across frames, with a bounded amount per frame. Output must stay identical to plain sampling at every angle. Tests need a way to read how many turned-part pixels are currently kept.

Today FindTurnedPart uses gTurnedSeen as a one-slot filter. On a part's first drawing it records the hash and returns nullptr, so the caller walks the pixels directly. On the next drawing it samples the whole box and stores it in gTurnedParts. Nothing limits how many parts are built in one frame. An art drawn at ten new angles is walked ten times in its first frame, then all ten parts are built together in the second frame.

I will add a per-frame budget, gTurnedKeptThisFrame, measured against kTurnedKeptPerFrame (1 << 17). The check goes after the seen test. The part's box area, (bx2 - bx1) * (by2 - by1), is added to the budget when the part is kept. If the budget is already in use and this area would exceed it, I return nullptr and leave the seen slot as it is, so the part is walked as on a first drawing and kept in a later frame. The budget applies only when something is already kept this frame, so the first part of a frame is always kept, whatever its size. Without that, a part larger than the budget would never be kept. ClearTurnedParts also resets the counter.

The frame boundary belongs to PresentScreen, which sits in another file, and the counter lives in an anonymous namespace. So I close the namespace briefly and expose plat_RenderFramePresented for PresentScreen to call. I also expose a test-only plat_KeptTurnedPixels, which reads a new KeptPixels accessor on KeptParts. The test should check several things: nothing is kept on the first frame, and each later frame adds no more than 128K pixels. Keeping should take several frames for ten parts of 40K to 62K pixels each. Every drawing must still match plain sampling at its own angle, including when drawn back to front from what was kept.